Postal rows like "第４０地割「５７番地１２５、１７６を除く」～第４５地割" are read only loosely. The 「…」 that qualifies one end of a 地割 range is not understood, so an address well inside the range, such as 葛巻第41地割, comes back ambiguous between the row and its その他 sibling when it should resolve exactly. Only the qualified end itself should stay uncertain. Separately, in towns whose lots begin with a 丁目, we need tests that fix a lot with no 丁目 written ("500番地", or "648", too large for one) as having none. A 丁目 row should then not claim such a lot, or "柳目8".

The lot test helper prints each of 丁目, 番, 号 and 地割 as a number, or "-" when the value is the resolver's kUnknown. That cannot tell "not stated" from "stated as having none", and the 丁目-town cases depend on exactly that. So the helper also prints "none" for kAbsent. Then "500番地" in a 丁目 town reads as "none 500 - -", a bare "648" reads as "none 648 - -", and a bare "42" still reads as 丁目 42. The note cases follow from this. A 丁目 row must not fit "648", "柳目8" or "337番地4" (against "１、２丁目"). The matching code behind these cases still needs checking against them.

For the 地割 ranges, the term reader reads a level and an optional sub-number, then a ～ and the high end. A 「」 right after the low end is probably left for the item to read as an exclusion or remark. The row ends up unread, so every 地割 it covers only "may" fit. I want a small skip in the term reader. A 「…」 directly after the low end, and followed by ～, marks that end as partial. A 「…」 after the high end is taken the same way, but only when the range already began with one, and only if it is followed by the end, a ～ or a comma. Any other 「」 keeps going to the item, so "２丁目「６５１、６６２番地」以外" and similar exclusions behave as before.

I am choosing to mark the end partial rather than try to read what the limit contains. This keeps the interior a clean Yes and the ends a Maybe. The partial mark sits in loSub/hiSub. Because kPartial is probably negative, the sub-range check that turns "5363-7～8" into 番地 7～8 has to test loSub >= 0, not merely loSub != kNoSub. Otherwise a partial low end would be taken for a sub-number.

The tests should pin these down. For the 40–45 row, 第41 fits, 第40 is only Maybe because its limit is unread, and 第16 does not fit. For "第２地割「７０～１３６」～第４地割「３～１１」", 第3地割5 fits and 第4地割5 is Maybe. The real-data test follows the same logic. 葛巻第41地割 becomes exact at 0285102, and 第16地割1-1 is exact at 0285402. Only 第40地割57 stays ambiguous between the two codes.